On a busy host, one program can talk to hundreds of distinct peers in a single minute. Every peer becomes its own history row, so a week's history can grow past the file's size bound, and trimming then throws away whole days. We want each program's minute to take a small, bounded number of rows. The heaviest peers should still be listed by address. The long tail should be summed into one row with no peer. Byte, packet and flow totals per program, port and service must stay exact.

Right now a history pass builds `HistoryMinutes` from `countFinishedFlows` and `countOpenFlows`, then hands it to `writeHistory` and, when scheduled, `trimHistory`. Each distinct `HistoryKey` becomes one row, and the peer is part of that key. So the row count per minute has no bound: it grows with how many peers a process, user and domain contact. The per-file limit in `trimHistory` is the only guard. When it is hit, probably older data gets dropped instead of detail.

I'll add a fold step between counting and writing. The owner is the tuple of minute, process, user and domain. For each owner I sum bytes per peer across all of that owner's keys. If an owner has more than `keep` peers, I keep the top `keep` by bytes. Ties break by address, so the choice is deterministic. I then rebuild the map, clearing `peer` and `peername` on the rest and summing bytes, pkts and flows into the merged keys. Remote port, direction and the other key fields stay as they were, so the per-port totals don't change. Owners at or below `keep` pass through untouched. If no owner exceeds the limit, I return early and avoid copying. Ranking per minute, not across the pass, makes each minute stand alone. The cost is that one peer can be named in one minute and folded in the next, which is acceptable.

The writer calls this with a constant of 10. The header comment needs to state the at-most-keep+1-rows promise. A test should cover several things: a busy owner with four peers and keep=2, where the tied 100-byte peers merge into one empty-peer row. A quiet owner stays untouched. The same program in another minute is ranked separately. The total flow count is preserved.